Reading a report layout currently asks the device for the whole size limit plus one in a single read. A short read can return a truncated layout without error, or let an oversized file through the size check. Layouts should be read completely from any device, and files over the size limit must always be refused.

Right now `ReportLayoutReader::read` makes one `device.read(kMaxFileSize + 1)` call. It treats whatever comes back as the whole file. It reports a read error only when the result is empty and the device is not at its end. That single call asks for more than any real file holds. It also assumes one read returns everything, which a `QIODevice` does not promise. A partial read would be decoded as if it were complete. An oversized file whose first read came back short would pass the `kMaxFileSize` check.

I'll read in fixed 64 KiB chunks until `atEnd()`, appending each to a buffer. An empty chunk before the end means a read error, so I return `fail(device.errorString())`. I check the size after every append, so an oversized file is refused once it goes over the limit rather than read to the end. `layout_` is reset before the loop, so a failed read leaves an empty layout. A test should feed a `QBuffer` holding `kMaxFileSize + 1` bytes. It should expect `read` to return false and `layout().pageSetup` to be unset.